Preferences are never saved between runs: quitting the demo writes nothing and closes no file, because the saving and closing steps at shut-down do nothing yet. Settings and each game type's list of won deals should come from a real preferences file, be written back at quit, and play should go on, with the player told, when the file cannot be written.

Today this file defines two empty functions, StandIn_SavePrefs and StandIn_ClosePrefsFile, and ShutDownApplication calls them around StopMusic, StopSound and gBackgroundCatalogue.Free. So shut-down looks complete but persists nothing. A preferences module now exists: it holds gPrefsFile and gPrefsData, takes an advisory lock so a second copy does not write over the file, and tells the player once, through an alert, when preferences will not be saved. It also stores won-seed lists under their own record type. The empty functions must go, and this file includes shell/PrefsFile.h and engine/WonSeedLists.h. The same header replaces a hand-written extern for gWinnableDeals in another file.

I am emptying ShutDownApplication rather than swapping real calls in place of the empty ones. That only holds if the whole quit sequence (saving, stopping music and sound, freeing backgrounds, closing the file and releasing the lock) now runs elsewhere, probably under the prefs module. I still need to confirm that, so that nothing is dropped at quit and nothing runs twice. A test should check three things: a second run reads back what the first saved; a file held by another copy is left untouched; and a file that cannot be written leaves the last good save intact and raises the alert only once.